The tracker poses each device publishes are always the raw measured values. Consumers who want to hide the system's latency have no way to ask the host to publish poses predicted a little ahead, per device. We want a per-device line in the configuration file, written under that device as `predict MILLISECONDS`, accepted in any letter case. It sets how far ahead that device's tracker poses are published, with 0 meaning as measured. Values must lie between 0 and 100 milliseconds. Anything else should give a clear error with the file and line, like the other configuration errors do.

Today parseLine splits each row into words and treats a word matching "device" in any case as the start of a new device block. Every other line, once a device exists, goes to that device's option block, which the module later reads. An option line before the first device line is reported as an error. Nothing reads a prediction horizon, so the host cannot carry one. The new setting belongs to the host, not to the module, so it has to be taken out before the line reaches the block. The module should never see it.

The case-insensitive check already exists, but it is hard-wired to "device" in isDeviceKeyword. I'll generalise it to isKeyword(word, keyword) and compare the length with strlen rather than a fixed array size, so "predict" can share it. Host lines go through a small takeHostLine that runs after the "before the first device" check. Then devices_.back() is safe to use, and the option error still fires for a predict line with no device above it. takeHostLine returns true whenever the keyword matches, even when the value is bad. That way a bad predict line becomes a host error and is not passed on to the module. DeviceConfig gains a predict field that defaults to 0.

Parsing the number goes into a free readPrediction, because a `--predict` command-line option will need the same rules. I use strtod, and the whole text must be consumed. Empty text, trailing garbage and values outside 0 to kLongestPrediction are all rejected. The range test is written as !(value >= 0 && value <= limit) so that "nan", which fails every comparison, is refused too. An "inf" input is refused by the same test. The error message covers three cases: no number at all, extra words (shown with " ..."), and a bad token (shown in quotes).

Other parts have to follow: the header declarations, the command-line override, and probably the run code that turns milliseconds into the device's predictMicroseconds. The live table and the OSC output need to show when a pose is predicted. The publishing side, including how prediction itself is done, still needs a look. Tests should pin several things. "PREDICT 20" sets 20 and does not land in the option block. 0 and 100 are accepted, while -1, 100.5, "nan", "20ms", an empty value and two values are each errors with the right line. A predict line above any device line gets the existing "before the first device line" error.